The version sent in component-update notifications is read too literally. Text with leading blanks or a separator other than a space can come out wrong. The "is the installed copy already newer?" decision is also hard-coded here. Version text and comparison should be handled consistently and be testable.

Today ParseNotifyVersion keeps everything before the first space and passes it to StrToULong in base 10. A leading blank gives an empty prefix. A tab or other separator leaves trailing text whose handling depends on how StrToULong treats non-digits, which I still need to check. CheckElement skips the update whenever installed >= update.version, and that comparison lives inline. Other handlers probably need the same rule, so the two can drift apart. I'll move digit extraction into NotifiedVersionDigits and the comparison into IsNewerComponentVersion. The parse and the skip decision then each have one definition I can test directly. This is better than adding more special cases to substr/find in place. The proxy handler gets the same treatment through ProxyEnabled.

I need to keep the log message and the early return false when the update is not newer. Callers of both helpers need a look. Tests should cover "1745301 (build 12)", leading whitespace, tab separators, empty or non-numeric text, and equal versions, which should still skip. They should also check that a strictly higher version proceeds.